Holding the Del key down on the cyclic inventory count grid should remove only the count it went down on, whether that count is in the first row or another one. After the delete, the lines are read again and the first row becomes current. The key's auto-repeats should leave that row alone. Today nothing pins this behaviour down, so a held key could silently remove several counts. We want it covered the same way as the other delete-capable grids and lists.

Today the grid test covers a single Del click. It checks the M1303 permission call, the removal statement and the dialog text. What happens when the key is held, with its auto-repeated presses and releases arriving, is left unchecked. The other screens that delete on Del are getting the same held-key check: transfers, labels, physical inventory entries, purchases and movements. So this grid should join them, using the shared holdKey helper from the test support code.

The case that matters is a repeat acting on whatever becomes current after the first delete. Once the lines are read again the first row is current. A repeat that still counted as a fresh Del would then ask for permission and delete that row too. I will run the test for two rows, 1 and 2, because starting on the first row and starting on another row differ. When the deleted row is the first one, the row that becomes current is a different count sitting in the same position.

For each case I reopen the grid, set the row, mark the sent statements and hold Del. The test then expects exactly three statements: one vekPermisos for M1303, one vekSetInventarioCiclico with Opcion=7 for that row's IdPresentacion (345 or 346), and then linesSql. I also assert that the grid's row is still at or past fixedRows. That proves a data row was there for a repeat to act on, so the test is not passing only because nothing remained to delete. Between cases I unload the window and process events. The server stubs are set up once, before the loop.